Editing a credit while the list is narrowed by a text search (for example client or note containing "rossi") should behave predictably. A saved row whose text still matches must stay in the list, even when the word sits at the very end of the text. After saving, searches must use the row's new text, not its old values. Separately, field width limits should count characters, so 128 emoji fit a 128-character column. Clerks rely on the filtered list being accurate.

The list's filter uses like patterns such as [Cliente] like '%rossi%' OR [Note] like '%rossi%'. After a post, the row is probably checked against the filter again without going back to the database, and I suspect that check is where things go wrong. It may anchor the pattern or treat a trailing wildcard differently, so a row like 'BIANCHI E ROSSI', with the word at the end, could drop out. It may also read the row's values from before the edit, so a new Note is not seen. I want the local check to match exactly what SQLite's LIKE would return, so the list after a save is the same as the list after applying the filter again. That seems better than forcing a full requery on every post, which would lose the cursor position.

The width check, sz_width, is a separate issue. It probably measures QString length, which counts UTF-16 code units, so every emoji counts as two. It should count code points instead. In the test I update row 3/2026 so its client ends in ROSSI, then filter, then edit its Note and post. The list must still read 1/2026, 3/2026, 5/2026, and the same list must come back when I apply the filter again. Filtering on '%citato' must then find only 3/2026 by its new note. Last, 128 emoji must pass a width of 128, and the same text must throw Error at a width of 127.